On a new PostgreSQL database, the ranking and submission statements can stay slow as a map's results grow. Their prepared plans are made while the tables are nearly empty, and PostgreSQL keeps them. For the count of rows inside a fine score band, such a plan reads the whole players' index of results instead of the few rows in the band. The cost then grows with everything the map holds. Counting within a fine band should stay proportional to the band, whatever plan the first runs produced, with no ANALYZE needed.

Three places count the results of a map below a score. These are the batch submission statement (GRAVAR_LOTE), the ranking statement that gives the rows below each displayed row, and contarAbaixo. Each adds, among its parts, coarse counts from contagens at nivel 3, middle counts at nivel 1, and a direct count(*) over resultados for the fine band. That count filters on torneio, mapa and a pontuacao range. In the two statements the range also needs the same bits above 40 of the float8 encoding. A NOT EXISTS on jogadores leaves banned players out of the count.

The problem is the plan PostgreSQL keeps for a prepared statement. On a new database the first executions see almost empty tables. At that size, reading resultados through the players' index, resultados_por_jogador, looks as cheap as anything else, probably because the ban check joins on utilizador. The plan stays as the table grows. The fine band is a narrow pontuacao range, so only the ranking index (torneio, mapa, pontuacao, as the filters suggest) reaches it without touching the rest of the map. A plan that walks the players' index costs as many rows as the map holds. The existing test already checks that no whole table is read, but a whole-index read slips past it.

I would rather not tell the planner which index to use by adding hints or changing settings. Those are not portable, and the project probably has no extension for them. I also would rather not drop or reshape the players' index, since it serves the ban lookup. My plan is to put the band selection in a subquery with ORDER BY pontuacao, and keep the ban check outside it. An ordered result within a fixed torneio and mapa is something only the ranking index gives without a sort. Any other path needs an explicit sort over the band, and with a small band the index scan wins even on empty-table estimates. The outer count and NOT EXISTS then apply to the rows the subquery yields. The count is unchanged, since ordering does not change how many rows there are.

The subqueries select only utilizador, because the ban check needs nothing else. The rest of each predicate stays as it is: the 1e-300 guard that drops the lower bound to 0 for tiny scores, the 1 − 1/2048 lower bound, and the bit-shift equality on b >> 40. contarAbaixo keeps its $7/$8 bounds. I will add a comment above GRAVAR_LOTE explaining why the fine band is read in the ranking index's order. The comment covers the statements below it too, so the reason is not lost in a later cleanup. The outer alias reuses the inner name (o, r), which keeps the NOT EXISTS text readable.

Edge cases: a band with no rows still gives count 0. Banned players are still excluded. Scores at or below zero map to the zero encoding, as before. The sort does not add cost when the index supplies the order. If the planner picked a different index with an explicit sort, the result would still be correct, just the cost the test guards against.

The test ANewDatabasesRankingsNeverScanAWholeTable should gain one assertion. After the submissions and rankings, with no ANALYZE between, idx_scan for resultados_por_jogador in pg_stat_user_indexes must read "0". That pins down that the players' index is never scanned in place of the ranking index. Its comment should also mention that a whole index of results or counts must not be read either.